Opening a table in the sector window reads the file one fixed way. When a workbook has several sheets, a text file's separator is unclear, or its encoding cannot be told, the user is never asked. The table comes out wrong or fails to open. Nothing about how the file was read is remembered for next time.

The window should ask, before showing anything, whichever of these the file leaves open. Cancelling should leave the current table in place. The answer should be reused when the file is reloaded or opened again, so the same file reads the same way each time.

Today `SectorDocument::Open` works out a seed, which is the one given, else the one remembered in `RecentFiles`, else the current one. It passes the absolute path and that seed to `StartLoad`. The job there reads the whole file with default `ReadOptions` that carry only the file name, rolls economies on the same worker, and hands the result to `Show`. `Reload` calls `StartLoad(path_, seed_, false)`. So there is nowhere for a sheet, separator or encoding choice to come in. There is also no point between reading and showing where the user could be asked. A file that is ambiguous is either guessed at or refused.

I want the load to stop halfway when the read leaves a question open. The worker reads with options built from the current choices. It then asks something like `QuestionFor` whether a question remains. If one does, it returns early without rolling, and the GUI side emits `ChoiceNeeded` instead of showing. The window answers through `ContinueOpening` or `CancelOpening`. I am keeping this as a signal and two slots rather than having the document pop up a dialog itself. The document must stay free of widgets, and the test file chooser has to be able to script the answers.

`StartLoad` is getting too many loose arguments: path, seed, whether the seed was remembered, choices, and whether the choices were remembered. I'll bundle them into an `Opening` struct and keep the last one in `opening_`. `Show` then reads the "remembered" flags from there instead of taking a bool. While a question waits I keep it in `question_`. I also keep the file already read in `readBeforeQuestion_`. When the answer is the way the file was read anyway (the first sheet), `StartLoad` takes that read as a shared pointer and only rolls it, rather than reading the file again.

Edge cases. `Reload` must do nothing while a question is pending, because the answer will start its own read. `Reload` should reuse `choicesShown_` when the path is the one shown, and otherwise the choices of the opening in progress. Cancelling must leave the shown table, its path and its choices untouched. A genuine stop in the file should still throw only once no question remains. Every new `StartLoad` clears any stale question. Choices come from `RecentFiles::ChoicesOf`, and `choicesRemembered` is set when they are non-empty. Recording the choices into the recent-files entry once a table is shown still needs doing there.

On the window side, `AskHowToRead` dispatches on the question kind to the chooser. So `FileChooser` needs `ChooseWorksheet`, `ChooseSeparator` and `ChooseEncoding`, with dialog implementations and fake ones. Tests should pin down several things:
- A multi-sheet workbook asks once and shows the chosen sheet.
- Cancelling keeps the previous table.
- Reloading and reopening reuse the choice without asking again.
- The sheets offered and the reason match what the reader found.